The search index holds names and contents of the user's documents, yet an index folder and files made before, under a loose umask, stay readable by other users. At start, the service should take others' rights off the existing index folder and files.

Today `main` works out `indexSettings.databasePath`, either from the index option or from `defaultDatabasePath(roots)`, and hands it to `LocalSearchServer`. `SearchIndex::open` now makes new folders and files private. Entries left by earlier runs keep whatever rights they had, and so do the SQLite companions that follow the database file's rights and any copies moved aside. So I narrow the existing entries once at start, from `main`, before the server opens the index.

Only `main` knows whether the path is the default one. The default folder is the program's own and can be narrowed. A folder the user names with the option may be shared, so there I probably touch only the index file and its companions. I pass `!parser.isSet(indexOption)` for that, the same way `FileRegistry::restrictAccess` passes true for its own folder. What gets narrowed goes to `log`. A missing path just means there is nothing to do. This needs a new header and its source added to the build.

A test, like the registry one, should set loose modes on the folder, the database, its companions, a copy moved aside and an unrelated file. It should check that:
- with the default path, the folder, database, companions and aside copy are narrowed;
- with a user-given path, the folder keeps its rights;
- the unrelated file is left alone in both cases.